The shell test file has a file-level helper, countedPage, that builds a page holding one label whose paints are counted. Only one test, the one about a page arriving faded and slightly smaller, uses it. Readers have to jump away from that test to see what its pages contain. The pages should be built inside the test itself, and the test should check the same things as before.

Today countedPage creates a QWidget, gives it a QVBoxLayout, adds a QLabel reading "内容" and hangs an EventCounter on that label for QEvent::Paint. The counter comes back through a reference-to-pointer out parameter. The only caller declares two null EventCounter pointers and calls it twice, once for android and once for linux. The out parameter and the separate definition cost more than the few lines they save. The other test files are making the same kind of move, folding helpers back into their call sites, so I inline this one too.

I'll create each page as a bare QWidget and parent the label directly to it. I'll wrap the label in the EventCounter constructor call, which lets the counter pointers be plain autos with no null start. One thing changes: the pages no longer have a layout. The test's checks are about the page being painted as a picture, not about the label's geometry, so that is probably fine. Still, I need to confirm that the existing paint-count expectations hold when the label sits at its default position without a layout, because the counts it reads must not change. A short comment keeps what the helper's doc used to say.